The command-line tool prints text that comes from the module and from test plans, such as info fields, port descriptions, and step names and messages, straight to the terminal. Control characters in that text can move the cursor or retitle the window. Such output should be shown escaped and read back unambiguously. When stdout closes or fills during an exchange, the run should stop instead of carrying on unseen.

Today the command handlers write module-supplied strings to the terminal verbatim. InfoCommand prints each field as is, PortsCommand prints the port metadata values as is, and PrintReport prints the step name and message as is. Any escape sequence in them reaches the terminal. I want one helper next to BytesText in this header. It renders each character from U+0000 to U+001F and from U+007F to U+009F as \xHH. It also doubles every backslash, so a literal "\x1B" in the source cannot be confused with an escaped ESC. JSON output stays untouched because its encoder already escapes. Tests should cover ESC, DEL, C1 codes, a backslash, and plain text passing through unchanged.

Separately, RunExchange calls onCycle once per cycle and cannot be stopped from outside. If stdout breaks, ExchangeCommand keeps talking to the module for no reader. I'm changing the callback to return bool, where false means stop after this cycle, and updating the header comment to match. The exchange command's callback returns whether the stream status is Ok. The test-plan caller just returns true. A test should confirm the run stops after the cycle whose callback returned false.